Saving the registry file, and other files whose names the program chooses itself (settings, exported schemes, JSON and XML output, string lists), follows a symbolic link at that name and writes into whatever file the link points to. These names belong to the program, so a link placed there should not redirect its writes into some other file. Saving should put a regular file at the name and leave the linked file untouched. Files the user opens and saves should still be written through links as they are today.

Right now `UpdateFile` on a registry whose name is a link keeps the link in place and writes the new text into the file it names. The test checks that the name is still a link and reads the saved text back from `kept`. This follows from the shared save path, which resolves links for every caller, so a name the program made up is treated the same as a file the user chose. I want the shared writer to follow links only for user files. The other option the code offers is to keep following links everywhere and check the target, but that still writes somewhere the program did not choose. For its own names, writing the new file and renaming it over the name replaces the link itself, and that rename step is already how the temporary file is moved into place.

Other tests need the same update: the string list, JSON writer, scheme export and XML document tests all assert the new result. The writer's own tests need a way to mark a write as a user file so the link-following cases still run there. Their in-place writes keep copies in a state folder that the tests point into the temporary directory.

For the registry test, I need to pin down four things. After a save the name is no longer a link and holds the `"Width"=dword:00000050` line. The file the link named still reads empty. A save that fails under the file-size limit leaves the saved text at the name. The directory still holds exactly three entries: the new file, the folder, and the file the link named, with no temporary file left.